In runs without a neighbour field, the nonlinear optimiser's closed-form minimiser still pays the full general per-voxel cost. Every voxel is loaded into a VoxelProblem before the closed form runs. The linear optimiser already has a cheaper route that works straight from the voxel's words, so the nonlinear one lags it on the commonest case. I want the nonlinear closed form to be just as fast in that case, with results unchanged. The written words must be identical, out-of-boundary counts must be the same, and fixed or unusable voxels must still be handled and reported exactly as today.

Today `CNonlinearGCM::SolveVoxel` calls `vp.Load` for every voxel. Only after that does it reach `ExactMinimiser::Solve`, and only when matrix search is on, line search is off, the closed form is enabled and every composition is free. `Solve` then rebuilds `b` by dividing each `vp.b[j]` by `vp.tol[j]`. Along the way, `TryFace` and the face enumeration call `std::popcount` several times per voxel. The comment I mean to leave on the replacement explains why that matters: on the baseline instruction set, `std::popcount` is a library call. `LinearVertex` already avoids all this. When there is no neighbour field, it reads each CT word, looks up a precomputed value-over-tolerance in its own `scaled_` table, and solves directly.

The cleanest fix is to give `ExactMinimiser` the same words path, sharing the table rather than copying it. I'll move the `scaled_` construction from `LinearVertex::Init` into `ActiveRows::Init`, keeping the single-precision cast of `w / kVoxelMax` so the values match what `VoxelProblem::Load` forms, as the existing comment claims. An `ActiveRows::Scaled(j, word)` accessor then serves both minimisers, and `LinearVertex::SolveWordsOf` switches to it. I'll split the current `Solve` into a thin wrapper that scales `b` and a core `SolveScaled` that works on already-scaled values. The existing VoxelProblem route and the new words route then run the same face logic, and their results can't drift apart.

For speed, I'll template `SolveScaled` and `TryFace` on `N`, with `N == 0` meaning the runtime `n_`. The words entry can then dispatch once on `n_` for 2 to 6, which is `kMaxSize`, and let the inner loops use compile-time bounds. Any other size returns false and falls back. I'll replace `std::popcount` with a small `BitCount` helper. In `TryFace`, the count of data rows can come from a `ctCount` cached on each `Face` at init, because that face was built for exactly that row mask.

The edge cases mostly come down to declining cleanly and writing nothing. If any composition word carries `kWordFixed`, or any CT word carries `kWordError`, the words path returns false. The general path then loads the voxel and records failures just as it does today. If `SolveScaled` can't prove the minimum, I also return false. With no neighbour field, the general path will then skip the closed form, since its condition now requires `neighbours_`, and go straight to search. Retrying the closed form there would only repeat the same computation. On success, `RoundFractionWords<N>` writes the words as the general path does, and `outside` is set when `worst > 1.0`. I still need to confirm that this matches how the general path feeds `outOfBoundary`.

Outside this file, `SolveVoxel` computes the `exact` condition once and tries the words path first when `neighbours_` is null. The `Face` struct gains `ctCount`, and `ActiveRows` gains the table and accessor. `LinearVertex` drops its own `scaled_` and the comment that went with it. With per-voxel work this much cheaper, I'll also raise the chunk size handed to `RunAllVisits` to 1024 in both the nonlinear and linear `RunAll`, so scheduling overhead doesn't dominate.

A test should run the same volumes through both routes for every composition count from 2 to 6 and require identical output words and identical out-of-boundary counts. It should include voxels whose unconstrained point has negative fractions, so the zero-face search is exercised. It should also cover fixed-composition and error-flagged voxels, checking that they still reach the general path unchanged and report the same failures. Finally, it should check that the linear optimiser's results are untouched by the table's move.